The open-file dialog hands its choice back as one packed "selection text": a single full path, or a directory followed by bare file names separated by NUL characters. Every caller then has to unpack that string and rebuild the paths, and the Qt and Win32 backends each have their own code to produce the packing. The open dialog should instead return the chosen files as a plain list of full native paths, empty when the user cancels. The save dialog still returns one path or nothing. Both backends should behave the same.

Today the Qt Run helper returns an optional string and is shared by open and save. After the dialog is accepted, it passes selectedFiles() to SelectionText. For one file that gives the native path. For several it gives the absolute directory of the first file, then each file's name after a NUL. So the result assumes every chosen file sits in that first file's directory, and the consumer has to split the string again. The Win32 side does the mirror image: it narrows the double-NUL-terminated buffer into the same NUL-joined form.

Qt already has the full paths, so packing them only to unpack them later is wasted work. I'll have Run return a vector of strings, one entry per selected file, each passed through QDir::toNativeSeparators. A rejected dialog gives an empty vector, and an empty selection falls out naturally, so the separate isEmpty check goes away. ShowOpen returns that vector directly. ShowSave takes the front entry, or nullopt if the vector is empty, so its contract doesn't change. SelectionText and the QFileInfo include go, along with the header declaration.

Run currently also has a guard that clears QPixmapCache and calls ReleaseUnusedMemory when the dialog closes. I'm taking it out of this function together with the released_memory include. I still need to check whether that release should live somewhere else, so nothing is silently lost.

Other things have to change with it:
- The FileDialogs interface's ShowOpen return type, and its header, which now lives at seam/desktop.h.
- On Win32, SelectionText becomes ChosenPaths. It joins the directory with each name through JoinPath, and Run hands back the raw buffer so that open and save can each interpret it.

The edge cases there are:
- a single full path;
- a buffer whose only part is empty, which must give an empty list;
- a buffer that ends without the second NUL.

Tests should cover the following:
- ChosenPaths on one path, on a directory plus several names, on an empty buffer, and on a buffer cut off at its end.
- On Qt, that a cancelled open gives an empty list.
- That a save returns exactly one path or nullopt.
- That the returned paths use native separators.